Mod downloads run on several threads, and each thread reports "Моды N/M" progress itself while it holds the shared lock. The progress sink is therefore called from worker threads, and every other worker stalls behind that callback. I want progress reported from the thread that called the sync, in the order downloads finish, with no lock held. The first failure should still stop new downloads and be returned naming the failing mod. Separately, a mod's "size" is ignored unless the JSON holds it as an unsigned number. Any non-negative whole number should count.

Today `run_downloads` starts up to `kParallelDownloads` jthreads. Each worker takes the next task under `mutex` and downloads it outside the lock, catching any exception. It then locks again to record the outcome. On success it increments `done` and calls `report_progress_percent` while still inside that `lock_guard`. On failure it stores `first_error` if none is set and returns. The calling thread only spawns the workers and joins them. So the `ProgressSink` gets called from whatever worker finished, never from the caller, and the other workers cannot fetch their next task or record results until that callback returns.

I could release the lock before reporting, but the sink would still be called concurrently from several threads. The cleaner shape is to make the calling thread the only consumer. Workers push each `Result<void>` onto a `std::deque` under the mutex and signal a `std::condition_variable`. The caller waits on it, pops one result, and releases the lock. Then it either records the error and breaks, or bumps `done` and reports progress. A `stop` flag replaces `first_error` as the signal workers check before taking a task. The caller sets it under the same lock in which it pops a failed result. `first_error` becomes a local of the caller, set from that result. I also pull the build-client-then-download-and-catch block into its own `download` lambda. That lets the worker loop read as take, run, push. It also lets a client-build failure return early, instead of threading through a default-constructed result.

Edge cases matter here. The caller loops until it has consumed `queue.size()` results. That only terminates if every task yields exactly one pushed result, so the catch-all in `download` is load-bearing: an escaping exception would leave the caller waiting forever. After a break, workers may still finish in-flight downloads and push into the deque nobody reads. That is harmless, because the deque and mutex outlive the jthread vector's scope, which joins before the function returns. A worker that sees `stop` returns without taking more work. The file it was downloading is still checked before being moved into place. If the queue is empty, no threads start and the loop never waits.

The size problem is separate but sits in the same file. `task_for` only accepts `size` when `is_number_unsigned()`. `download_mods_parallel` repeats the same test to compute a separate `size` for `quick_check`. A non-negative value stored as a signed integer, as happens with JSON built in code, is silently dropped. I'll use the shared `json_whole_number` helper, which another module will use for `recommendedRamGb` and whose local `whole_number` copy is going away. Then `download_mods_parallel` can drop its duplicate parse and pass `task.size` to `quick_check`. The emote item and pinned-file parsers carry the same unsigned-only check and move to the helper too. I should confirm the helper is reachable from this file through its includes.

Headers change accordingly. `<atomic>` is not used here; I need `<condition_variable>` and `<deque>`.

The test should cover a failure in the middle of a parallel batch, not just a single-entry list. Six mods with the second one missing from the CDN works. The error should be a Network error whose text starts with "не удалось скачать " followed by the failing file name. The existing `extra-1.jar` should survive, the failing jar should not exist, and the lock file should still read its previous contents. No ".part" file should be left anywhere in the mods folder. The single bad-digest case stays alongside it.